Reading FG_DIGIO_OUTPUT back reports bits when GPO 3 or GPO 7 routes a signal. Unless a per-model constant is set, only VCC counts as a set bit. A saved value then loads back as a constant level and silently switches the routed signal off. Every model should report -1 whenever either output carries a signal.

Today get_FG_DIGIO_OUTPUT reads the sources of GPO 3 and GPO 7 from the shared state. It then picks between two calculations based on p.constants().digitalOutputUnknownAsMinusOne. The lenient calc::digitalOutputOf sets bit 0 or bit 1 only where the source is kSignalVcc and treats everything else as 0. So a routed signal such as 2002 next to VCC reads back as 2. The strict variant returns -1 as soon as either source is neither VCC nor GND. The lenient form is the bug: when that value is stored and written back, it becomes a level and the routing is lost.

Rather than flip the flag on every model, I want the strict behaviour to become the only meaning of digitalOutputOf. Then strictDigitalOutputOf goes away, and the getter calls the one function directly. The flag probably becomes unused, and its definitions and other readers still need a look. The out-of-range and constant-level readings stay the same. The test should pin down that a routed output on either side gives -1, for example digitalOutputOf(2002, kSignalVcc) and digitalOutputOf(kSignalGnd, 1031).